The fake SDK used in tests can fail the folder listing only on every call, and detail lookups only for every handle. Tests need to script a first listing failure that later succeeds, and to fail detail lookups for chosen content handles only. This would let retry and partial-failure paths in the camera session be exercised.

Right now FakeSDK carries a single folderResult, which fakeFolders returns on every GetDateFolderList call whenever it is nonzero, and a single detailResult that fakeDetail returns for every handle. So a test cannot express "the first listing fails, the next one works", nor "handle 7 fails but the others load". The new camera session retries and skips individual contents, and it needs exactly those scenarios.

I'll add a std::deque of per-call folder results, consumed front-first, one per call. When the queue is empty, the fake falls back to folderResult, so existing tests keep their behaviour. A zero queued entry means that call succeeds. For details I'll add a std::map from handle to error, checked before detailResult. An entry of zero there lets the call carry on to detailResult rather than overriding it. A queue was chosen over a call counter because it reads naturally in tests. reset() has to clear both, or scripts would leak between tests. The header needs the <deque> and <map> includes.